The helpers that work out a figure's root height, its foot offset, centimetre-to-unit conversion and box volume are each private to one source file. The foot-offset rule is also written out in full in more than one place. The coming movement work needs the same calculations: settling, ledge checks and frame moves, driven by player input. Those calculations need to be shared from the collision header so every caller uses one definition and the arithmetic cannot drift apart. Behaviour of hulls, landing and overlap scores must not change.

Right now this file keeps `rootHeight` and `cmToUnits` in its anonymous namespace. `rootHeight` takes the z of the current frame's root, with the index clamped to the last frame, or returns 0 when there are no frames. `cmToUnits` truncates `cm * 2048 / 100`. In `World::hull` the foot depth comes from an inline conditional: the figure's `footOverride` if set, else its assets' `footOffset`, else 0. `setPos` in the support file repeats that conditional word for word, and the scoring code there has its own private `volume`. The upcoming movement code (settle, whoah, frameMove) will need root heights, foot offsets, unit conversions and volumes. Copying them a third time is how the rounding would start to differ.

So I'm moving these into the shared collision header. `cmToUnits` becomes a constexpr there, which is why that header now includes IntMath. `rootHeight`, `footOffset` and `boxVolume` get declared there, with `Figure` forward-declared. In this file `rootHeight` moves out of the anonymous namespace, unchanged, and a new `footOffset` sits beside it. `hull` calls `footOffset(figure)` inside the same floorDiv/wrapAdd expression, and the local `cmToUnits` is dropped in favour of the header one. `overlaps` and `anchorMeets` stay file-local because nothing else needs them.

I'm not folding `footOffset` into some figure method. `Figure` is only forward-declared in the header, and these helpers belong with the collision arithmetic. The edge cases to watch are an override of 0, which must still win over the asset value (`if (figure.footOverride)` tests presence, not value), and a missing `assets`. Tests should show that hull bounds, landed z in `setPos` and collision scores come out identical, including for a zero override and for a figure without assets.